A rotating log writer keeps its maintenance thread's handle after the thread has finished its pass. The handle is only joined when the next maintenance request comes or when the writer is destroyed. A writer that lives as long as the process therefore holds a finished, unjoined thread indefinitely. The writer should hold a thread only while maintenance actually runs. Destruction must still wait until any requested maintenance has finished.

Today `maintenance_` is a `std::jthread` member. `RequestMaintenance` joins a previous thread that has left its loop before starting a new one, and the destructor moves the handle out and joins it unlocked. Between passes the finished thread stays unjoined, so its resources are held until the next request or until the writer is destroyed. Joining sooner would need some thread to do the joining, and the loop cannot join itself. So I detach the thread instead and keep no handle at all. `RequestMaintenance` sets `maintaining_` under `maintenance_mu_` before the new thread can look, because the thread starts by taking that lock. The `system_error` fallback, which does the work inline, stays as it is.

With no handle, the destructor waits on `maintenance_cv_` until `maintaining_` is false. This requires the loop to notify after clearing `maintaining_`, while it still holds the lock. After that it must touch no member, since the object may be gone as soon as the destructor wakes. The `<thread>` include leaves the header, so the source file probably needs its own include for `std::thread`. The thread-count test should pin down that no extra thread remains once maintenance is done. It should take its baseline only after spawning one throwaway thread, because a sanitizer runtime starts a thread of its own on the first one.